When the canvas is rendered in horizontal bands, each band's thinned fill currently computes and emits the loops for the path's whole window, not just its own rows. Work per band should scale with the band's height rather than with the whole picture. The filled pixels must stay the same, and shadow shapes must still be drawn whole.

Right now emitThinnedFill works out the device window from the clip bounds and hands it to detail::sparseFill with only the even-odd flag. So every band that draws a large qualifying path weighs every pixel of the window and emits every loop, even though cairo clips away all but the band's rows. The sparse fill side is gaining a rows argument, a PixelRows range. The window still decides whether the path qualifies, but only the loops for those rows, plus a few beside them, come back, and they are the same loops the whole window has there. Limiting the window itself is the wrong fix, because then the qualifying thresholds and the undecided share would be judged on a different area.

The rows argument comes after minEdgeRows and maxUndecidedShare, so I pass SPARSE_FILL_MIN_EDGE_ROWS and 0.5 explicitly to keep today's values. I only restrict rows when cr is the band's own context cr_, using workTop_ and workBottom_. A shadow's context gets the default PixelRows, which is unbounded, because its shape is blurred and offset and needs to be drawn whole. A test should check that a band-limited fill covers exactly the same pixels in its rows as the full-window fill does.